Once a launch, pruning stale cell heights reads every clipping identifier in the store on the parent's queue. With a long history, that holds the store's only reader while rows scrolled into view wait for their values. The prune should only ask about clippings that actually have cached heights, and in small batches.

Today pruneHeights fetches the distinct clippingID of every Clipping into a set and hands it to TLCellHeightCache::pruneToClippingIDs, which keeps only those. The fetch is distinct and returns dictionaries, but its cost still grows with the whole history, not with the cache. The store serves one reader at a time, so this blocks scrolling. I want to flip it around. The cache gives me its identifiers, short_ and long_ keys alike. I then query the store with "clippingID IN %@" in chunks of 500. Anything not returned is collected and dropped in one call. That needs two new static methods on the cache. Each takes the mutex and calls loadIfNeeded. The delete schedules a store only if an erase actually removed something.

If building the predicate or a fetch fails, I return without deleting anything, so an error never drops heights. An empty cache means no queries at all. Identifiers that are not in the cache passed to the delete are ignored. Tests should check that the listing holds both short and long keys, including a 60-character one. They should also check that deleting an unknown ID is harmless, and that the panel drops a victim's height after kPruneDelay while keeping a kept one.